Downcasting Objective-C–style objects in the preferences code is inconsistent. Most sites unwrap a smart pointer with `.get()` before casting, and a few use plain `dynamic_cast` or `static_cast` on `id` values. This is noisy and easy to get wrong, especially with temporaries returned from property lookups. I want one checked-cast idiom that takes smart pointers or raw pointers directly and returns null on a type mismatch, plus a clearly named unchecked form for places where the type is already guaranteed. Behaviour must stay the same across the list controller, specifiers, app controller, colour picker cell and the settings tests.

Today `PSListController` casts through `objectAs<T>(x.get())` wherever it narrows an `Id` or a container element: in `rebuildGroups`, `specifierForID`, `titleForFooterImpl`, `cachedCellForSpecifier` and both preference read/write paths. Elsewhere the same job is done with `dynamic_cast` (the `preferenceSpecifier` trampoline, `goBack`) or `static_cast` (the detail-controller-class accessors). Every caller must remember to strip the smart pointer first. The trampolines follow a different convention from the rest of the code.

I'll move every site to a single `objectCast<T>` that accepts the smart pointer itself. Where the receiver's class is fixed by the runtime, as in `detailControllerClass` and `setDetailControllerClass`, I'll use `uncheckedObjectCast` so the lack of a check is visible at the call. I could add a smart-pointer overload to `objectAs` instead, but that would leave two spellings for the same thing and would not cover the `dynamic_cast` sites, so I'll switch names everywhere at once.

The main risk is lifetime. Many arguments are temporaries, such as `propertyForKey("key")`, `cellForRowAtIndexPath(...)` and `currentPage()`. If the cast gives back something non-owning, a local declared with `auto` could dangle once the temporary is gone. So any result I keep in a local gets an explicit `RefPtr<T>` type. This matters in `readPreferenceValueImpl` and `setPreferenceValueImpl`, where `key.get()` is used several statements later. Where the result is returned straight away into a `RefPtr<T>` or `Id`, the conversion happens at the return. Null inputs, like `isTrue` given a null value or a missing footer property, must still give null rather than crash.

The other files need the same treatment: `PSSpecifier::identifier` and `stringProperty`, the app controller's navigation and URL handling, `SparkColourPickerCell`, and the test fixture helpers. The existing settings tests, for respring confirmation, link opening and key collection, should pass unchanged. I'd also pin down that a cast to the wrong type returns null for both a raw and a smart pointer, and that a cast result taken from a temporary property value stays valid after the statement ends.